When a host restores a state chunk, or the user loads a bank file, the preset browser window can go on showing the old groups and presets. This happens when the current preset's number and name stay the same. The browser only follows those two parameters, so it never learns that the whole bank changed underneath it. Rows that were selected stay selected and may point at groups that no longer exist. The browser should show the new bank, opened on the current preset, as soon as the message thread gets its turn. Separately, the save dialogs should propose the bank's name or the current preset's name as the file name.

Today the browser window listens to the parameter manager for currentPresetNumberId and currentPresetNameId. It refreshes or follows the current preset only when one of those changes. A replaced bank, whether from setStateInformation or loadPresetBankFile, can keep both values the same. In that case no notification arrives, and the columns keep the groups and selection they showed before. The processor does have a listener interface, BasePlugin::Listener, that it drives through handleAsyncUpdate. It has no event for "the bank was replaced," though.

I'll add presetBankReplaced to BasePlugin::Listener. The processor flags it with an atomic and a requested update, so a replacement on any thread reaches listeners once, on the message thread. This matches the existing pattern of stateRestoredPending. Firing a fake parameter change would also be possible. It would be wrong, though: the parameters really are unchanged, and other listeners would react to a change that didn't happen. The window inherits the listener privately, which avoids confusion with Parameter::Listener. It registers in its constructor and unregisters in its destructor, casting explicitly because the base name is ambiguous. Its handler calls browser.forgetShownBank() and then followCurrentPreset(). Forgetting first matters because following a preset that looks the same would otherwise change nothing. forgetShownBank needs to exist on the browser side. The bank-processor side presumably needs to call announcePresetBankReplaced wherever a chunk or a bank file is accepted. That still needs checking.

Tests should pin down several cases. A state chunk and a bank file each notify exactly once, and only after messages are delivered. Another application's bank file and a single preset file notify nothing. A restored state with other groups but the same current preset shows the new group names and drops the old selection. For the save dialogs, I'll pass the preset name or bank name as the suggested file name. The test can then check the start file's name plus the extension.